When the flight editor's saved position puts it near the right edge of the screen, reopening the editor can leave part of it off the screen. The saved place is checked against the screen before the editor has its final laid-out size, and the editor then grows when it is first shown. The editor should always come back fully on screen at the size the pilot actually sees: 10 pixels inside the right edge, or at the left edge if the screen is too narrow, and with its foot on screen. Typing into the date picker also needs tests that cover how keystrokes are read.

RestoreFormPosition reads the saved entry and sets the window state. Unless the state is 2, it fits the form into the available geometry of the screen under the saved top-left point, falling back to the primary screen. It shrinks the form if its frame is larger than that area, then moves it with fitInside, using a 10-pixel margin across and none down. All of this happens while the form is still hidden. At that point the form's frame size is not the size it will show at: the layout grows the form to what its controls need only when it is first shown, and the lists and formats filled after the restore probably change that need too. So the fit uses a width that is too small. An editor saved with half of itself past the right edge is pulled in by too little, and after the first show its right side is still off the screen.

The fix belongs next to the restore. I will move the fitting into a helper that places a form on the screen from a TWindowPos. When the form is not yet visible, I will add a one-shot event filter that runs the same fit again on the first Show event, with the same saved position, and then removes itself. The filter should skip the refit when the form is minimized, maximized or full screen, because those states own their own geometry. If RestoreFormPosition is called twice on the same hidden form, the second call must not leave two filters behind, so any earlier one is deleted first. I prefer this to forcing a layout pass before the first fit. The sizes that matter are only settled by the first show, and a layout pass would still miss data that is filled in later. The header comment on RestoreFormPosition should also say that a form not shown yet is fitted again as it is first shown.

For the test, I need the real shown size, not a guess. I will open the editor, show it and read its frame size as the pilot sees it, then destroy it. Next I will write a Positions entry for FormFlRec that keeps the state at 0, sets the top to 45, and sets the left so that half the editor lies past the right edge of the available area. After reopening and showing the editor, its frame geometry must equal the shown size at the expected point. Across, that point is the larger of the area's left edge and the position 10 pixels inside the right edge. Down, the saved top is kept unless it would push the foot below the area, and it is never above the area's top. Using the same max and min bounds as fitInside keeps the test valid on a screen smaller than the editor.

The date tests get a helper that opens the editor, shows and activates it, locates JONES's flight, puts the record into edit, and returns the wwDBDateTimePicker1 picker. The existing lenient-date test will use this helper instead of repeating those steps.

The new keystroke test pins down that the picker reads exactly the text it shows after the typing, not just the typed characters. The cases cover typing after a click into the month, typing after End, typing after rubbing out the year, typing after rubbing out everything, and typing over a selection made with Home and Shift+End. For each case, the test computes what the edit should show from the selection or the caret position and checks that text. When the result is not a valid date, it expects the error "… is an invalid date." on Tab, and in that case the field and the picker keep the old date. When the result is valid, the new date must land in both.

Each case resets the field to 13/12/2026 and asserts the shown text before it types, so one case cannot affect the next. The test ends by cancelling the amendment and expecting the "Amendments cancelled." message.